The year dialog and the startup year choice show out-of-range messages with a stray space before the exclamation mark, for example "Datum je mimo rozsah tabulky přípustných hospodářských roků !". Czech typography does not put a space there, and the other messages already end with "!" directly after the word. These messages should drop the space. The tests that check this text should expect the corrected wording.

The out-of-range messages in YearDialog::PresetFromDate, YearDialog::PresetFromPeriod and ApplyYearChoice all end in " !". There are four different texts involved: date outside the table, period outside the table, date outside the current year, and period outside the chosen year. Other messages, such as the code-list one ending in "nelze otevřít!", already have no space. So these strings are simply inconsistent. They are translatable literals marked with _t, which means the catalog entries keyed on the old text probably need the same edit, or the lookups will miss. That is worth checking. The fix belongs in the literals themselves. Trimming a space before "!" at display time would hide the problem and could change messages that are correct.

The test expectations compare whole strings, so they have to change with the code. The fiscal-year dialog tests check the date and period versions outside the table. They also check the version for a date outside the current year, read through FlatLines, which drops the "\r" line break inside the literal. The startup-command refusal table checks the --date case. None of these tests exercises the period-outside-chosen-year message, so that one changes in code only. Each test should pin the exact text ending in "roků!" or "roku!". Any other test that quotes these strings probably needs a look as well.